Bipolar knob strips with an even frame count, such as 128 frames, draw a sliver of value arc and a slightly tilted pointer at the centre frame, the frame that means "no change". The centre frame, n / 2, should point straight up with no arc. Arcs should grow towards both ends.

Right now each knob helper turns frame k of n into a value with k / (n - 1) and passes it to drawKnob. A bipolar knob skips its arc only when the value is within 0.002 of 0.5. With 97 frames, frame 48 maps to exactly 0.5. With 128 frames, frame 64 maps to 64/127, which is past that threshold, so it gets an arc and an off-vertical pointer. I could widen the tolerance, but the pointer would still lean and the fix would depend on the frame count. Instead I'll have drawKnob take the frame and frame count and compute the angle directly.

For bipolar knobs, frames at or below centre = frames / 2 scale the start angle down to 0, and frames above it scale up to the end angle over the remaining frames. A single-frame unipolar strip stays at the start angle. The arc is drawn from 0 (bipolar) or the start angle (unipolar) only when it differs from the pointer angle. The four helpers here then pass k and n straight through, and valueOf goes away. Any other callers of drawKnob probably need a look too, along with the header comment. The test should count amber pixels:
- none at the zero frame;
- some at the last frame;
- near-monotone growth in between;
- some at frame 0 and on both sides of a bipolar centre.